The sale-closing form on the POS screen can't apply the rules that depend on the sale itself. These are the cash-only sale types, the terms a sale type allows, freight, alteration versus new sale, and the cost of the items. It doesn't receive that information. It should get everything it needs from the sales screen.

In BtFaturarClick the sales screen fills a TDadosFechamentoPdv with the totals, discount, customer, term and note, then opens the closing form by class name through AbreTelaModal. The form never sees the sale type, the order number, whether this is an alteration, the freight or the grid's items. Because of that it can't check cash-only types or allowed terms, and it can't work out the sale's cost. I'm adding those fields to the struct and filling them here. The alternative is to have the form call back into the screen through the interface for each value, and I'd rather pass a plain snapshot.

Some edge cases need care. CodTVenda is sent only when its field is visible, and an empty string otherwise. Freight is sent as 0 when NaoInsereFrete is set. Grid lines with a blank code are skipped. Quantities go through TVendaPdv::LeNumero. The closing form also has to be registered under kClasseFechamentoPdv. A test should confirm that blank lines are dropped and that freight is 0 when it isn't inserted.